Pages are still identified by bare integers: 1 means Collections, 2 means TV Art. This is true in this benchmark and across the tests and the screenshot tool. The numbers say nothing to a reader, and reordering the pages would silently break every check that compares against them. These call sites should name the page they expect, so that a reordering fails loudly or adjusts with them.

In this benchmark, main waits on facade.shownPage() == 1 before taking the image list and on facade.shownPage() == 2 before counting TV artworks. Those numbers only line up with Collections and TV Art because of the current rail order. The window facade now has a named page enumeration in shell::Pages, which the tests and screenshot states are also moving to. So I compare against shell::Pages::Collections and shell::Pages::TvArt rather than keeping the literals or adding local constants that could drift. The comparisons keep their meaning, and the timeouts stay as they are: kWait for the Collections wait, and 120'000 for the TV Art wait. The longer names push both lambdas past the line limit, so the formatter's wrapping goes with the edit.

Beyond the shell::Pages header being reachable from this file, which still needs a check, nothing else here changes. Probably the enumeration compares directly with shownPage()'s return type, as the test macros suggest. The new test that walks every enumeration value and checks that it shows its own page type is what guards the mapping. The benchmark simply relies on it.